The port chooser and date entry dialogs currently depend on the full tide window type, so they can't be used or tested without that window. Their results should reach the caller through a plain notification instead, and the tide window should still change port and day as it does now.

Right now frmPortName and frmTidesTimeDate take a frmQuorvelTides pointer. On O.K. they call window_->SetPort(path_, k) and window_->ShowDay(*d) directly, so the dialogs' source has to include the tide window header. That ties them to one caller, and a test has to build the whole window just to check what O.K. does. I'll give each dialog a plain QWidget parent and a std::function that is called with the chosen port file and record, or with the chosen date. The callback defaults to empty, and O.K. only calls it if one is set. That matches the old null-window check, and it lets a test pass a lambda that records what it gets. I prefer this over adding a Qt signal because the existing flow, which acts before accept(), stays the same.

In the tide window, SelectDate and PortByName pass lambdas that call ShowDay and SetPort, so what users see doesn't change. The dialog's centring now uses the parent's geometry. A test should check that O.K. on a valid date calls the callback once with that date, that an invalid date never calls it, and that the port O.K. passes the path and record number it just saved.